When a curve with control guides showing is removed from its scene or moved into another one, its guide lines and handle are left behind. Once the old scene is deleted, the curve still points at those guides, and editing it afterwards can crash. The guides should go away along with the curve.

Today `clearGuides` deletes `mGuideLine1`, `mGuideLine2` and `mGuideHandle` only when it is given a non-null scene. It then sets the pointers to null. Nothing ties the guides to the curve's own scene membership. If the curve is taken out with `removeItem`, or added directly to another scene, the guides stay in the old scene. When that scene is deleted, it deletes the guides it owns, and the curve's pointers are left dangling. A later `clearGuides` or `showControlGuides` would then delete or use freed items.

I'll pull the deletion into a private helper. `clearGuides` keeps its null-scene guard and calls the helper. I'll also override `itemChange` so the helper runs on `ItemSceneChange`. That covers both removal and moving to another scene in one place, which is better than patching every caller of `removeItem`. The header needs a protected `itemChange` override and the private helper. A test should cover both paths. After each, the pointers should be null, the old scene should have no guide lines or trackers, and after deleting the old scene the curve should still show and clear guides in the next one.